In Find in Records the list of people found can only be read in the order the search found them. Its headings are plain labels, so there is no way to put the list in order by database, surname or given names, and the dialog forgets any wish for an order between uses. Users want a click on a heading, or Ctrl+1 to Ctrl+3, to sort by that column, a second click to reverse it, and Ctrl+0 to return to the found order. The More Info and Show buttons should only be enabled while a person is selected, including one not yet read.

Today the dialog hands the finder a query built in Refresh from the text, years, field and the scope's codes, and nothing says what order the answer should come in. The list's header has movable sections turned off and is never clicked, so it only labels the columns. Whether the user is "on a person" is decided everywhere by people_->CurrentPerson() != nullptr: in accept, in ShowMenu's state, and in RunCommand. The list reads people from the finder as it is scrolled, so a row that is current and selected but not yet read returns null, and Show in Main Window beeps on a row the user can plainly see is chosen. The More Info and Show buttons also stay enabled whatever is selected.

The order has to be asked of the finder, not applied in the view. A sort proxy over the model would only order the rows read so far, and the rest arrive later in the finder's order, so the list would never be sorted as a whole. I keep a PeopleSort in the dialog, put it on the query in Refresh, and let SortBy rerun the search. SortBy maps the model's database, surname and given columns to the matching PeopleOrder and anything else to Found. Choosing the order already in force flips descending, except for Found, which has no direction. ShowOrder maps the order back to a column, or -1, and asks the list to draw the sort indicator. The list then needs to emit a signal when a heading is clicked.

Keys go in the existing eventFilter. With Control held, Key_0 to Key_3 are taken: Key_0 sorts by kMatchColumn, which falls through to Found, and Key_1 to Key_3 become columns 0 to 2 by subtracting Key_1. That depends on the database, surname and given columns being the first three in the model, which I still need to check. I only act on KeyPress but accept and swallow the release as well, so the line edits do not get the digits.

The order belongs in Choices, so CurrentChoices saves sort_ and the constructor restores it and shows it on the headings before the first search. For the enabled state I need a test that does not require the row to be read. The list gets OnPerson, meaning the current row is within the people and is selected. I use it in accept, ShowMenu and RunCommand in place of the null check. A selection-changed signal, also sent on current change and model reset, drives EnableButtons. Because that signal may arrive in the constructor before the buttons exist, EnableButtons returns early while moreInfoButton_ is null.

When an answer arrives after a new order, OnAnswered already looks up the kept person by code and entry with RowOf and reselects it, so the chosen person follows its new position. I call EnableButtons after that, since the selection may have been cleared. I also refit the columns to the databases in scope, so the database column suits the titles that can appear. CopyRows takes the selected rows by index, which now follows the chosen order, so it needs a look to make sure it copies them in list order.

Tests should pin down that a heading click sorts ascending and a second click on it sorts descending. Clicking another heading should start that one ascending, and Ctrl+0 should return to the found order without a direction. Ctrl+1 to Ctrl+3 should match the headings, and no digit should reach a focused field. The order should survive through Choices. The buttons should be disabled with nothing selected and enabled on a selected row that is not yet read. Accept should act on such a row rather than beep.